The programs still let some malformed input through, and the messages they print can break. Option text is rejected for C0 controls and DEL, but C1 controls such as U+0085 and U+009B and the line and paragraph separators pass, so one can split a line or drive a terminal. A failure line that repeats a path, as --file does, can carry raw controls and invalid bytes. --locale accepts locales ICU does not really have, such as regions 000, 409 and 999, empty parts, variant parts ICU drops, and scripts like "en@shaw". Refuse these with clear messages, and print every failure line as one clean line.

Today the text check behind options such as --token, --access-group and --time-zone refuses the C0 controls and DEL and shows them as \xNN. It treats everything else in valid UTF-8 as text. U+0085 breaks a line in some readers, U+009B starts a terminal control sequence, and U+2028 and U+2029 separate lines. All four pass and reach headers, logs and terminals. The check should also refuse the C1 range and the two separators. It should show each one by its code point as \uNNNN, so the message stays one line and tells the user exactly what was there. U+00A0 and U+2027 are ordinary text and must stay accepted. That boundary belongs in the command-line unit tests. Here I only need the end-to-end cases: --access-group with U+2028, --token with U+009B, and --time-zone with both DEL and U+0085.

Some failures cannot be refused this way. "--file PATH: cannot be read" has to repeat a path the user gave, and a path can hold any bytes. I do not want to escape it, because the user should recognise their own path. So the line is made printable instead. Each control character the text check refuses becomes a space, each byte that is not UTF-8 becomes U+FFFD, and trailing spaces are dropped. A lone 0x9B byte matters most, since a terminal that reads 8-bit controls treats it as CSI, and turning it into U+FFFD removes that. The TamrelShare cases pin this down. A missing path ending in \xFF must print with U+FFFD, and a path with U+0085 U+009B "[2J" must print with two spaces before "[2J".

For --locale, the current check works on what ICU keeps after it parses the id. ICU reads a lone "e" or "x" as the start of an extension and probably drops what follows, so "en_GB_e_bogusvariant123" is likely accepted and formats with root data. The fix is to check every part of the id as the user wrote it. Then the first unknown part is named, and the message is "no variant \"E\"" for the "e" form and for "de_DE_1901_e_x", and "no variant \"X\"" for the "x" form. A ";" outside the keywords after "@" gets its own message. An empty part, as in "en_" or "en_@hours=h23", is named by the part that comes before it.

Regions need care. Three digits alone is too loose. ICU's region data does not know 000 or 409, and 999 is its unknown region, so those three must be refused. Real M.49 areas such as 001 and 419 must still pass, and "es_419" and "en_001" stay as accepted cases.

Scripts are the last part. "en@shaw" maps to the script Shaw, and ICU would format it with data from another locale. A script counts as known when it is the language's likely script or one that ICU's available locales pair with that language. "sr_RS@latin" must keep working, so I list it as an accepted case next to "de_DE_1901" and "en_GB".

Each accepted case ends with --bogus, so a passing locale shows up as "unknown option --bogus" and not as a locale error. Because these tests run the real programs, they show that the messages reach the user word for word. The DateFormatter and CommandLine unit tests cover the finer rules.